The driver test that checks a port with a stopped line (hardware flow control on, CTS dropped, one byte stuck in the queue) is given up quickly runs each data row from whatever line state the previous row left. If a row fails partway, the next row may start with loopback still on or RTS still dropped. The test should put the port into a known state before each row and check that nothing is queued then. It should also check that the queue is empty once the program has given up the port. The setup code should be short enough to read at a glance.

Today the test drives the tty through a small RAII class, LineControl, which holds a non-blocking descriptor of the test's own and offers setFlowControl, setModemLines and outputQueued. The comment asks that this handle be opened and closed while the program holds the port, so that the program's close stays the tty's last. The class mostly does that: a temporary before the open, a scoped block around the send, and a last instance after the release that restores loopback, RTS and flow control.

The weak point is the start of each row. The first call only sets raw mode with CRTSCTS. It does not touch loopback or RTS. The restore happens only at the end of a row, after several QVERIFYs, and any of them can return early. An early return can also come from inside the block, for example when outputQueued is not 1. Then loopback stays set and RTS stays dropped, and the next data row starts on a line whose CTS is already down. That row then measures something other than what it claims. Nothing checks that the queue is empty before the program opens the port, and nothing checks afterwards that the stuck byte was actually discarded.

I want one operation that always sets the whole line state: loopback on or off, RTS set to match, raw mode with or without CRTSCTS. It should report how many bytes sit in the output queue. So I'm replacing the class with a free function, setLine(device, flowControl, ctsDropped). It opens the port, sets or clears ModemLoopback and does the opposite to TIOCM_RTS, applies cfmakeraw and the CRTSCTS choice, reads TIOCOUTQ, closes at once, and returns the count or -1 on any failure. A single integer result lets each call site be one QCOMPARE. Because the descriptor never outlives the call, the rule about the last close holds without scoping tricks. I drop the separate methods the class suggests: the callers never want one of these settings without the others, and splitting them is exactly what let the start of a row skip the modem lines.

The order inside the function matters. I change the modem lines before the termios settings, as the old block did, so flow control is switched on only once CTS already reflects the wanted state. Loopback comes before RTS, because in loopback the UART's CTS follows its own RTS; QEMU carries no modem lines over its socket, so that is the only way to drop CTS. If the open fails the function skips the ioctls and returns -1. If any step fails, the result is -1 too, so a broken line cannot be mistaken for an empty queue.

The test body becomes four calls. First, before the program opens the port, it sets flow control with CTS up and expects 0 queued. That resets anything a failed earlier row left and shows the queue starts empty. After the open it drops CTS and expects 0. After send it makes the same call and expects 1, since re-applying the settings is harmless and the read is what matters. After release or close it restores the line with flow control off and CTS up and expects 0. That last check is new and shows the program really discarded the byte rather than leaving it for the next opener.

The timing assertion stays below 1000 ms, and the qInfo line is unchanged. I'll also trim the comment above the test, since the explanation about QEMU and loopback now belongs with the helper.